A few lines in the HVNR200 header run past the project's line width. These are the header comment that says which file holds which outer step, and the body of compare_verse_text. The same is true of the 選 check in may_end_as_start, which is in another file. Please rewrap them so they fit the width and read cleanly, without changing any behaviour. Formatter checks and side-by-side review both suffer from overlong lines.

Right now compare_verse_text does a memcmp of KAIKU_TABLE[verse].T_TEXT_CMP's bytes against the given text. The length is sizeof(KaikuEntry::T_TEXT_CMP), and all of it is written out in one long return statement. I plan to bind the field once to a const reference and take sizeof of that reference. Since sizeof of a reference gives the size of the referred type, the byte count stays exactly the same, and so do the comparison and its sign. I prefer this to splitting the call across lines because it also stops naming the field path twice. For the header comment I reflow the sentence about hvnr200.cc, post_scanner.cc, tally.cc, tally_files.cc and run_messages.cc and the stop() sentence after it, keeping the wording as it is.

may_end_as_start in the other file gets the same treatment. I hoist CONSTANT_AREA.KNJ_SEN_R into a local so that the sen_at lambda fits on one line. The bounds n >= 2 and n >= 6 stay as they are. There is no behavioural edge to consider. The existing tests for verse ordering and for the 選 ending should pass unchanged, and it is probably worth rerunning them as a check.